The synthetic codec test (`syntheticCodecTest`) builds video frames and, when audio is requested, PCM samples, then hands them to the native movie writer. Today it trusts that the audio format, frame timestamps, frame buffers and PCM buffers all come out valid. If any of them is malformed, it goes straight to the writer and fails there with an unclear error, or produces a bad file. The test should reject malformed synthetic inputs up front, with specific capture errors that say which part failed.

Right now `syntheticCodecTest` builds `AudioFormat{toneRate, 1}` when `withAudio` is set and passes it to `Movie` without checking its sample rate or channel count. For each frame it computes `time` as `i / framesPerSecond` and fills the frame from `makeFrame`. Neither the time nor the frame's data pointer is checked before `waitUntilReady` and `appendVideo`. On the audio side, the only check is `sample.frames() != samplesPerFrame`. That check depends on how `frames()` derives its value. It probably divides by the channel count, so a zero channel count or an oddly sized buffer could slip past or be misreported.

I want each bad input to fail as soon as it is created, with a code that names the stage. I add a check right after the audio format is built that rejects a non-positive `sampleRate` or `channels` and throws `SYNTHETIC_AUDIO_FORMAT`. In the frame loop I reject a non-finite `time` or a null `last->data()` with `SYNTHETIC_SAMPLE`, before waiting on the writer. For audio, I check `sample.samples.size()` against `samplesPerFrame` before the frame-count check, and report a mismatch as `SYNTHETIC_AUDIO_BUFFER`. That way a fill failure is kept separate from a malformed sample. The existing `SYNTHETIC_AUDIO_SAMPLE` check also rejects a non-finite `presentationTime`. Comparing the raw sample count with `samplesPerFrame` only holds because the format is mono. If more channels were ever used, that check would need to scale.

Tests should confirm that the normal path, with and without audio, still succeeds. Where inputs can be injected, tests should also confirm that each malformed case reports its own error code, not a writer failure.